The module simulator has no firmware upgrade command, so host-side upgrade flows cannot be tried against it. Command classes also learn nothing when a host syncs with the module, so one cannot report its state, such as an upgrade's outcome after a restart.

Today `registerCommandClasses` adds only `SystemEntity` and `ModuleQueries`. In `ModuleCore::receive`, the sync branch builds an empty `Packet` carrying `state_.address`, sends it to the endpoint and returns. No command class sees that moment. An upgrade command probably has to say something right after the host syncs, for example once the module comes back from the restart that an upgrade triggers. So I will register an `UpgradeEntity`. After the sync answer goes out, I will open a `CoreExchange` on that endpoint, call `synced` on every class, then `finish` it. That runs their output through the usual exchange path.

I could hard-code upgrade reporting in the sync branch, but a generic hook keeps the core free of command-specific logic. The base class probably needs a no-op default for `synced`, and that still needs checking. The order matters: the answer must go before any class output. Tests should pin that order, each class hook running once per sync, and `onRestart` getting `downMs`.